Aligning a scanned page makes a full copy of its grey image every time. The copy is taken under the session cache lock, so the lock is held longer than it needs to be. It also means a page can briefly exist in memory twice, which undercuts the cache's effort to bound how many bytes of pictures it holds. Alignment should read the session's page directly, without copying it. It must stay correct if the session is replaced or taken by another request while the alignment runs, and the cache's byte accounting must stay right.

Today `ScanSession::gray` is a plain `omr::GreyImage` held by value. `scan_align` locks the cache, copies `session->gray` into a local `page`, notes the version and releases the lock, then runs `omr::align_page` on that copy. The copy exists so that the costly alignment can run without the lock. If it borrowed a reference instead, another thread could replace or take the session meanwhile and leave the alignment reading freed memory. The price is a whole extra grey page, copied while the lock is held.

I'll make `gray` a `std::shared_ptr<const omr::GreyImage>`. `scan_align` then copies only the pointer under the lock and aligns `*page` afterwards. The image is const and shared, so a session replaced or taken meanwhile drops only its own reference, and the page lives until the alignment finishes. I also considered moving the image out of the session. That would break concurrent readers and any later decode that needs it, so sharing immutably is the better fit. The existing version check after alignment stays as it is.

Several other places have to follow. `fresh_session` wraps `omr::to_grey(image)` in `make_shared`. `FieldReaders` dereferences the pointer for the blank-diff emplace and for `read_field_selfreg`. `picture_bytes` in the cache must treat a null `gray` as zero bytes, since a default-constructed session now has no grey page. The cache tests that set `gray.width` as an arbitrary tag should switch to `rgb.width`. The byte-bound test should build its grey page through `make_shared`. The reading test fixture also constructs `gray` through `make_shared`. While I'm touching memory, `to_grey` can stop zeroing a full buffer by resizing it and then overwriting it. Converting in small stretches appended to a reserved vector writes each sample only once.

The edge cases are a session without a grey page, which must count zero bytes and must not be dereferenced by the cache, and a session replaced or taken during alignment. Tests should keep pinning the byte-bound eviction with a shared grey page. They should also check that align followed by decode still works end to end through the fixture. A test that replaces the session mid-alignment would be worth having if it can be staged.